When a run writes a script and then fails, or is stopped partway, whatever has been written so far is left under the script's name. The previous good script is lost. The same happens when a write, flush or close of the script fails, and the run still reports success because closing the script always returns 0. A failed or interrupted run should leave the earlier script exactly as it was. A write or close failure should be reported as an error, naming the script and the system's reason, and no partial script should remain under its name.

Today ScriptOpen makes a std::ofstream straight on the final name (with ".kpl" added when edxOut is set), truncating whatever was there. Once the file is open, the old script is already gone. ScriptClose flushes, calls close() and returns 0 no matter what. A full disk or a failed close goes unnoticed, and a run killed mid-write leaves a truncated script behind. resetScriptState also just closes the stream, which puts an unfinished script under the real name.

The fix is to write under a temporary name beside the script and move it to its name only when ScriptClose finishes. The project's OutputFile type, from driver/output_file.h, is meant for this: create(name) opens the output, commit() puts it under its name, and failureText() gives "<name> (<reason>)". The dispatcher and the section-file code are being moved onto it too. The stop-signal handler there relies on the previous outputs staying put. I could have kept ofstream and written to a temp path by hand, but then the script would behave differently from the other outputs. It would also have to take part in the run's cleanup on its own. The writers all print to a std::ostream through state.out, so I wrap OutputFile in an OutputStreamBuffer and a std::ostream. Then writeHeader and everything downstream stay unchanged.

Order matters. The stream and buffer must be destroyed before commit(), so that anything still buffered reaches the file and the buffer never points at a dead object. So in both ScriptClose and resetScriptState I reset the stream, then the buffer, then the file. In resetScriptState I drop the file without committing, on the assumption that OutputFile then leaves nothing under the real name; that is what the new comment claims, and I'll confirm it in OutputFile's destructor. A failed create or commit stores failureText() in a new failure string, and ScriptFileFailure() returns it so callers can print the message. ScriptClose returns -7 on a commit failure, the same code ScriptOpen uses. resetScriptState clears the failure. The header comment has to state the new return contract. Callers of ScriptClose probably need a look so that they act on -7 and report ScriptFileFailure().

Tests should check four things. After a successful open and close, the script exists with the full content. If the state is reset before the close, an older file under that name comes through byte-for-byte unchanged. A commit that cannot succeed, such as one into a directory without write permission, makes ScriptClose return -7, leaves nothing under the name, and gives ScriptFileFailure() the name and the reason. A failed open returns -7 with its failure text set.